An empty picture file in a game (for example a zero-byte .png card) is read today as an empty card, with no failure: the slot just shows nothing and the user is never told. It should be treated as damaged, like any other unreadable picture, so the player gets the "not a readable picture" message. The test fixtures that build game folders must keep working once that is true.

ReadCardFile returns the bare content when an image file has size zero, so the picture stays null and callers treat it as an empty slot. I'm making that case return a BrokenPicture failure instead, while empty text and sound files stay legitimate (empty text, sound without bytes). I'll update the header comment and the tests that expected "empty picture: an empty slot" to expect a broken picture.

The catch is the fixture helper MakeGame in CardListFixtures: it writes every non-folder, non-link item as an empty file. Many list tests name files like "Fond.png", "Dos.png" or "Pnn-1.png", and once empty pictures count as damaged those games would start reporting broken cards. So MakeGame must write real picture bytes for picture extensions (png, jpg/jpeg, bmp, tif/tiff, gif), mapped to Qt format names, using CardFileFixtures::Picture. Cards get 100x142 at 72 dpi; a "Fond" file (any case) gets a background-sized 832x600. Other extensions stay empty. Encoding per file is wasteful, so I'll cache the bytes per format and background flag. The header comment for MakeGame needs the same wording. Tests should pin an empty first or second card in a row reporting broken while the other loads, and an empty .txt still being an empty text with no message.